The code no longer matches the project's formatting style. In the video shell's state struct, the trailing comments after the `scale`, `row` and `surface` members have one space too few before the `//`. Two `SDL_ConvertPixels` calls in `surface_put`, and one statement in the scale test, run past the line-length limit. The formatter would rewrite them. The source should come out clean under the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. The `State` struct has three members with trailing comments that sit one column too close to the code. The formatter wants two spaces before `//`, and the three comments stay lined up with each other. In `surface_put`, the paths that are not 32-bit blue-first convert one row from `SDL_PIXELFORMAT_BGR24` with `SDL_ConvertPixels`. When `n == 1` they write straight into `dst` with `s->pitch`. When the frame is scaled up they write into `g.row` with `w * bpp` and then copy each pixel `n` times. Both calls are too long for the line limit. I break each one after the destination pointer and indent the last argument to line up with the first argument, just after the opening parenthesis, which is how the formatter wraps calls. The arguments and their order stay exactly as they are.

The scale test fills the screen buffer in one comma-separated statement that is also too long. I split it into two statements. The first sets `p[0]` and `p[1]`, and the second sets `p[2]` to `x >> 8 | 0x80`. The values written are unchanged, so what the test checks is unchanged. It needs no new assertions. The existing enlargement and mouse-mapping checks should still pass as before, and the formatter check should report nothing on these files. Other files may need the same treatment, which is probably worth a look with a full formatter run.